The `undo` and `recover` subcommands only print an error saying the command is not usable yet, and they exit as refused. A user who ran a rename needs a way to reverse it from the command-line tool. They also need a way to finish or recover a run that stopped partway. Both should use the journal that `history` already reads.

Right now the dispatcher in Run sends kHistory to Cli::ShowHistory with the journal folder. kUndo and kRecover fall through together to a TellError message and kExitRefused. I plan to give each its own entry point, Cli::Undo and Cli::Recover, declared in a new cli/TakeBack.h header. Both take the request and journalFolder, the same as ShowHistory. Keeping the two cases separate lets each one report what it did.

Most of the groundwork is shared with history. HasJournalFolder covers a missing HOME or XDG_STATE_HOME, so I shouldn't repeat that check. AppendCommand can print the command being taken back. NewestJournal and ReportJournaled list the journals written after the action. ReportJournaled also picks the exit code: interrupted, refused when nothing was written, some-failed, or done. Tests should check that undo with no journal folder is refused. They should check that undo reverses the newest run and reports the renames. They should also check the JSON summary when a refusal happens.